The design views all colour a sheet as if each pixel value were a direct palette index. That is wrong for a 4-bit sheet. There each value is a nibble read through the current palette bank, and the transparent value is 3, not the 8-bit transparent index. The views also stop at 64 sprites, while a 4-bit sheet holds 128 packed 128-byte sprites. The editor grid, the sheet and file previews, the sprite pictures, the animation frame and the fill should colour cells as the sheet is actually shown. They should also cover every sprite the mode allows, so 4-bit work looks right on screen.

Today the drawing helpers here build their colour table with ui::cellScreenColours(p.palette, showTransparent). The editor scene, the sheet preview, the file preview and the sprite pictures all use it, through a local cellColours helper or inline. Value v shows palette entry v, and model::TRANSPARENT_INDEX is the one shown white when transparency is hidden. Outside this file the grid fill in the editing code builds the same table on its own. Sprite ranges are bounded by model::MAX_SPRITES, and the animation frame is shown without any upper limit being passed in.

On a 4-bit sheet that mapping is wrong. A cell's value is only its low nibble, and it has to show entry bank * BANK_SIZE + (v & 0x0F). The value that goes white is TRANSPARENT_VALUE_4BIT. cellScreenColours is gaining an optional bank argument that does this when the bank is non-negative. So I want one place in the app layer that decides the bank. I'll make it a public shownColours(Program), declared in the views header. It passes p.model.bank when model.fourBit() and -1 otherwise. The scene, both previews and the sprite pictures use it, and the fill code can call it too instead of building its own table. Then the grid, previews and region fill cannot drift apart. I considered passing the bank at each call site, but that repeats the fourBit test and invites a missed spot. The old anonymous cellColours can go.

The sprite limits move to model.maxSprites(). That affects whether the grid holds a sprite before storing and reloading it around the sheet preview, and the last sprite drawn as a picture. showAnimationFrame now takes the last valid sprite number, because the views accept frames up to that limit. SPRITE_IMAGE_COUNT is already 129, so sprite numbers up to 128 fit.

The file preview is the trickiest part. It should read the file in the mode in use. For an 8-bit sheet it still reads up to SHEET_BYTES straight into the buffer. For 4-bit it reads SHEET_SPRITE_BYTES of packed data into a zeroed buffer, so a short file leaves the rest as zeros. It then unpacks each of MAX_SPRITES_4BIT packed sprites of PACKED_SPRITE_BYTES_4BIT into SPRITE_BYTES-sized slots of the preview buffer, using model::unpackFourBit. I'm assuming SHEET_BYTES is large enough to hold all the unpacked sprites. That holds if MAX_SPRITES_4BIT times SPRITE_BYTES fits, and I should confirm it against the constants in the model.

Edge cases matter here. With bank 0 and an 8-bit sheet, behaviour must match today exactly, because passing -1 keeps the old path. On a 4-bit sheet, values with high bits set still colour by their low nibble. A file shorter than the packed size previews with the missing sprites blank, not as garbage. currentSprite above 64 on a 4-bit sheet must still be treated as a sprite held in the grid.

Tests should check these points. shownColours gives the bank-shifted colours, and value 3 is white when transparency is hidden on a 4-bit sheet. The 8-bit result is unchanged. Previewing a packed 4-bit file shows sprite n from bytes (n-1)*128 onward. Sprite pictures and the animation frame reach sprite 128 in 4-bit mode but stop at 64 in 8-bit mode.